The file-system helpers have accumulated some clutter. The I/O exception stores an error code that no caller seems to read. The code that reads a symbolic link's target, including its checks for a link that changed or got longer after it was examined, is copied into two path-walking routines. The entry-kind enumeration is unscoped, and its "none" value hides the fact that it also covers entries that cannot be examined. I want this tidied without any change in behaviour: one shared way to read a link, a scoped and clearly named set of entry kinds, and no unused state on the exception.

Right now EInOutError keeps an FCode member set by both constructors and exposes it through ErrorCode(). The message is already built from TextOf(code), so the code survives in the text. I still need to search the whole project for ErrorCode() callers before I drop the member. If nothing reads it, the constructors should pass only the message to Exception, and the header comment should stop promising that every failing file call raises this exception.

WalkWriteChain and PathEntries each read a link target the same way. They size a buffer from the lstat's st_size, or 255 when that is zero, and add one byte. They call readlink. They treat a result of zero or less, or one that fills the whole buffer, as failure, because the link can't be read or grew since the lstat. Then they trim the buffer. I'll move this into a small helper in the anonymous namespace that takes the name and the stat it already has and returns false on failure. The helper has to keep the rule that a zero-length result counts as failure, because both callers call target.front() afterwards. I'm not switching to a loop that retries with a larger buffer. Both callers already treat a changed link as the end of the walk, and this is meant to be a straight extraction.

One ordering detail: in PathEntries the old code called readlink and then tested ++hops > 40 in the same condition. If the hop check comes first and short-circuits, readlink is skipped once the limit is passed. The walk still breaks at the same point, so the outcome is the same, just without the useless read.

TEntryKind becomes an enum class. I'm renaming ekNone to Absent and adding a comment that it also covers an entry that can't be looked at, which is exactly what a failing stat or lstat, or an empty name, produces. The scoped form ends implicit integer conversion and stops the unqualified names from leaking into the namespace. Every caller has to be updated. The piece-clearing plan and the cleanup that deletes only files it created compare against the old names, and I should grep for any other uses.

None of this should change behaviour, so the existing tests are the main guard. Still, a test should pin down that EntryKind returns Absent for a missing name and for an empty one. The path walks should still follow relative and absolute link targets. PathEntries should still stop after 40 hops on a link loop. A link whose lstat reports size zero, as some special file systems do, should still resolve through the 255-byte fallback.